The simulator's fault injection can't yet exercise several client failure paths: a bad sample value (NaN, infinity) inside a chunk, a server that spews junk instead of greeting, pipes vanishing mid-computation, and an unexpected greeting text. Client robustness tests need all four.

Right now fault_plan holds one-shot integer triggers. Each one is the number of the computation it fires on, except stray_bytes, which counts connections instead. None of them can corrupt a single sample, replace the greeting with an endless stream, drop the pipes partway through a computation, or change the STARTUP_TEXT that every connection sends. I'll extend the same struct so the option parsing and the server read one plan. The new fields are sample with a float sample_value, flood (which counts connections, like stray_bytes), vanish (which fires after chunk FAULT_CHUNK_ID), and a startup_text string. A string fits better than another integer for the greeting, because it applies to every connection and its empty value naturally means "use the default". The header comment has to state which fields count connections.

Edge cases: startup_text has to be limited to STARTUP_TEXT_LEN bytes and padded with NULs. The parser should reject NUL and anything too long, and the server should still clamp with min. A sample value needs to accept inf, -inf and nan. Vanish needs its own session_end so the log can say "in the middle of" a computation rather than "after" it. Tests should check the padded greeting bytes, a NaN at index FAULT_CHUNK_ID*CHUNK_SAMPLES with every other sample bit-identical to the model, cids 0 through 2 followed by a new MSG_STARTUP with no MSG_DONE, and flood continuing until the client leaves.